Today a failed mode is recorded only by its mode number, so the print run cannot tell which model failed in that mode. The report marks a mode as failed whatever model is being printed. Failures should be recorded per model and mode, so the report and tests reflect which model actually failed in which mode.

At present the print run keeps failures in StatoStampa.ModiFalliti, an array of six slots indexed by mode, with -1 meaning failed. EsitoStampa offers Azzera, SegnaFallito and Fallito over it, and InCorso clears it through a function pointer. The report's Scrivi asks EsitoStampa::Fallito(n), so the model plays no part. That is wrong as soon as one run touches more than one model, and it also blocks sharing the recompute with the workbook export. I'm moving failures into StatoStampa.FallitiStampa, a list of (model, mode) pairs. Stampa::Fallimenti provides Azzera, Segna (which skips duplicates) and Fallito, a linear lookup. InCorso takes the record itself instead of a clear callback, and the report's output descriptor carries it too.

In this test file, the assertions that read ModiFalliti(n) against 0 or -1 become Fallito checks for "QYA 50" with the same modes. The blocking-failure case should show mode 0 as failed and mode 1 as not failed. The empty-table case should show mode 5 as not failed. The report test fixtures should reset with Azzera, and the failed-mode report test should mark its failure with Segna for the scenario's model.